The menu-video step behaves differently depending on whether the menu page chains were started ahead, during conversion, or only when the step is reached. When they start at the step, the progress bar always opens at zero. A start error recorded for the pages is not checked, and the batch is closed at once only when there are no pages at all. The ahead path does these things differently. I want one behaviour on both paths. Progress should reflect the pages already ended, start errors should end the run, and the step should finish as soon as every page has ended.

Today WMBuildMenuVideo has two separate bodies. If MenuAhead.VideosStarted is set, it sets the step percent from MenuPagesEnded, shows the step and the status text, and ends the run with MenuAhead.VideosStartError if there is one, stopping running pages first. It calls MenuBatchDone when MenuPagesEnded equals Pages. Otherwise it clears MenuVideosStopped, calls PrepareMenuPages, clears PendingOutput and starts up to SideBySideLimit() pages. Then it sets the percent to a flat 0, calls MenuBatchDone only when Pages is 0, and pumps messages. So the late path ignores a start error and never notices pages that ended during the start loop. The two copies have already drifted apart.

My plan is to keep the late path's work (reset, prepare, clear, start pages) in a branch taken only when the chains were not started ahead. Everything after that branch is shared by both paths. The percent comes from MenuPagesEnded, the start error is checked, and the test for all pages ended covers the zero-page case as well. Only the late path still calls Application->ProcessMessages. Merging is better than patching the late copy, because patching would leave two bodies to drift again.

I also drop the reset of MenuVideosStopped from StartMenuVideosAhead and keep it in the late branch, next to PrepareMenuPages, which waits for the last run's chains to end. I want to look again at where else the flag is cleared, and whether StartMenuVideosAhead also prepares pages, so that the ahead start still begins with the right state. In the other files, StartMenuWorkAhead now checks RunFolder itself instead of relying on ConverterDone to check it. DropMenuWorkAhead uses a shared DeleteMenuStructureFiles for the final menu videos and dvd.xml, and DeleteTitleFiles reuses it.

Tests should cover both paths. For the late path they should check three cases. If pages end before the step's tail runs, MenuBatchDone is reached. With zero pages the batch still finishes. A recorded start error ends the run and stops running pages. For the ahead path they should check that the percent reflects pages already ended and that finishing behaviour is unchanged. A cancelled pipeline should still return at the top without starting anything.